The code page 932 to UTF-16 path conversion, `ToWidePath`, is defined and declared twice: once in the POSIX layer and once in the shared path code. The two copies can drift apart, and they clash as soon as both are built into one program. It should exist once, in the host text layer next to the other code page 932 helpers.

The POSIX name matching also carries its own UTF-8 decoder, separate from the conversion and card-name check the listings use, so a lookup and a listing could judge the same on-disk name differently. Matching should use the same rules as listing.

`ToWidePath` is written out identically in this POSIX file and in the shared path code, and a header on each side declares it. It refuses a code page 932 path whose byte length reaches the buffer size, because a cut path could name another file. Otherwise it calls `HostCp932ToWide`. Nothing about it is POSIX-specific. Its right home is the host text layer beside `HostCp932ToWide` and `HostDecodeCp932Char`, declared once in that header. I drop the copy here and the declaration from the POSIX header. The path code loses its copy too. Any caller that reached it through the POSIX or path header probably needs its includes checked.

`NameMatches` walks the UTF-8 name with `HostDecodeUtf8`. It treats a one-byte U+FFFD as "not UTF-8, matches nothing", writes astral code points as surrogate pairs, and folds only ASCII. This is a second UTF-8 to UTF-16 decoder sitting beside `PosixUtf8ToWide`. It also leans on its comment's claim that only FAT-holdable names are asked for. The listing side does something else: it converts with `PosixUtf8ToWide` and judges usability with `PosixIsCardName`. If the two decoders ever disagree, for example on overlong forms or lone surrogates, a name could be found by lookup but be missing or marked unusable in a listing, or the reverse.

I would rather reuse those two functions than patch the hand-written loop. The new version converts the disk name into a `kPathBytes` buffer and fails if it does not fit. It then compares with `HostEqualsIgnoreAsciiCase`. Finally it requires `PosixIsCardName(utf8, disk, n)`, which covers both the "bytes would come back as another name" rule and names FAT cannot hold. A disk name that is not valid UTF-8 or not FAT-holdable can then never be the spelling a card path resolves to. That is stricter than before only for names the old comment already assumed never come up, so the comment no longer needs to state that assumption. A name too long for the buffer now simply fails to match, which seems right for names FAT could never hold anyway.

`PosixCardIgnoresCase` uses a small `SwapCase` helper used nowhere else, so I fold it into the loop. It flips ASCII letters with `c ^ 0x20`, detected as `(c | 0x20)` between 'a' and 'z'. Characters like '@' or '[' map outside that range. Bytes at 0x80 and above are not letters either: as a signed char they fall below 'a', and unsigned they lie above 'z'. Entries without a letter are skipped. The behaviour stays the same: the first root entry with a letter decides, and `caseBlind` becomes whether both spellings lstat to the same device and inode. I write that as one assignment followed by a break, and say "the first entry" in the comment so it is clear later entries are never consulted.

These POSIX changes do not depend on the other files changing alongside, such as the listing push taking a length, or `Build` inlining its walk. Nothing in this file needs adjusting for them beyond dropping the duplicate definition.

Tests should pin down the following. `NameMatches` matches a disk name that differs only in ASCII case, and does not fold non-ASCII letters. It matches an astral character through its surrogate pair. It rejects a disk name with an invalid UTF-8 byte even when the wide form looks equal. It rejects a disk name FAT cannot hold. On the conversion side, `ToWidePath` still refuses a path whose byte length equals the buffer size. For case detection, `PosixCardIgnoresCase` reports true on a case-insensitive volume and false on a sensitive one, and false when the root has no entry with a letter.